Profile rewrites are meant never to drop a change that another thread or process made meanwhile. Two cases break that. When the profile does not exist yet, there is no file to lock, so two writers creating it at the same moment can each write their own version, and the last one silently wins. And when the name holds something that is not a writable regular file, the writer gets a timeout or a late failure instead of a prompt "problem opening file for writing". Creating a new profile should keep every writer's change, and unusable files should be reported clearly and at once.

Today the ProfileWriteLock constructor normalizes the path and waits on the in-process semaphore. It then spends what is left of timeoutMs on m_fileLock.Acquire, and gives up only when that returns TimedOut. Any other outcome lets the write go ahead, which the old comment justified as an unusable shared lock folder. StoreProfileText always calls platform::AtomicReplace. The cross-process lock is now taken on the profile file itself, and Acquire reports Held, Missing, TimedOut or Unavailable. So the constructor has to deal with Missing and Unavailable instead of waving them through.

Missing is where the real gap is. If no file exists, nothing can be flocked. Two processes can both see the name free, both build their text from nothing, and both AtomicReplace. The second one wipes out the first one's profile. Unavailable means something at the name is not a regular file, or this user may not write it. Waiting longer won't change that, so the lock should fail at once with the usual "problem opening file for writing" message. A timeout message would mislead here.

My plan is to record a deadline in the constructor and move the file-lock step into a helper that computes the time left, clamped to zero once the deadline has passed. The helper remembers whether the file was missing. When the lock is held and the file is missing, StoreProfileText creates the file with platform::AtomicCreate, which does not replace an existing one. If the create fails with EEXIST, another writer got there first. I then lock the file that appeared, within the same budget, and return false with an empty message. I also set a retry flag that TakeRetry hands out exactly once, so the caller re-reads the file and applies its change again. I could retry inside StoreProfileText, but it only has finished text. Only the caller knows the edit, so only the caller can redo it on top of the other writer's content. I could also create an empty placeholder first and then lock it. That would let readers see an empty profile and leave debris if the writer fails, so I prefer the refusing create.

There are several edge cases. A dangling symlink at the name makes the file look missing, but there is nothing to lose there, so I check with lstat and keep replacing it as before. If the locking attempt after EEXIST finds the name missing again, the name is taken by something that can't be opened as a file, such as a link that appeared. That case gets the opening-problem message, not a retry. Timeout and opening failures keep their own wording, " () - timeout waiting for the write lock of " and "() : problem opening file for writing: ". The header comment on TimeoutMessage has to say that it covers both. The EEXIST test relies on AtomicCreate leaving errno intact after it fails. I still need to confirm that it does not clobber errno during cleanup.

The header needs FileMissing, LockAppearedFile and TakeRetry, plus the new members m_file, m_path, m_function, m_deadline, m_missing and m_retry. StoreProfileText gains an optional lock pointer that defaults to nullptr, so existing calls still compile and still replace. Every whole-file rewrite should probably pass its lock and loop while TakeRetry is true. I still need to find those callers and update them.

Tests should pin down the following. Two writers that both create a missing profile end up with both changes in it. A writer that loses the race sees a false return, an empty message and TakeRetry true exactly once. A folder or FIFO at the name fails promptly with the opening message. A dangling link is still replaced. An exhausted budget yields the timeout message.